Several test suites that drive chatcore-host child processes each keep their own copy of the same setup. Each copy builds the loopback LBS environment, runs setuid, login and wait, and joins output lines for failure messages. The P2P suites also copy the file-content and random-file helpers. These copies have already started to drift, and any change to the login sequence or env vars has to be made in every suite. The suites should share one definition so they stay in step.

In this video test, Start builds an env map by hand. It sets CHATCORE_DATA_DIR, the LBS host, address and port variables from lbs.tcpPort() and lbs.udpPort(), and CHATCORE_P2P_LOCAL_IPS of 127.0.0.1. It merges in `extra`, starts chatcore-host from CHATCORE_BIN_DIR, and sends "setuid", "login <id> <name>-token <name>-key <name> 1" and "wait 25 20". The P2P and P2P-relay suites repeat nearly the same code, and Joined is copied in each. Only the video test takes `extra`, and only the direct P2P test has the loopback comment. I'll move all of it into the hostchild header next to HostChild. StartLoggedIn will take the program path, so a suite could run a different binary, and HostProgram() will cover the usual case. HostProgram is guarded by #ifdef CHATCORE_BIN_DIR, since only targets that define it can use it.

StartLoggedIn builds on LbsLoopbackVars(lbs). That helper presumably gives the same LBS variables; I still need to check that it sets CHATCORE_LBS_HOSTS to empty and the CTL/CNC addresses to 127.0.0.1 as before. One edge case is ordering. `extra` goes in with insert, so it cannot override the data dir or local IPs, which matches the old behaviour. Joined, Contents and WriteRandom become inline functions in the header, and the header needs <fstream>, <iterator>, <memory> and <random>. The test is that each suite still logs in and passes, and that a video test using `extra` still sees its variables.